Every processor variant of the four-step large FFT spells out its own traits struct by hand: row kernels, column stages, scaling, table sizes, and so on. The column-group gather and scatter kernels also take a starting column c0 that callers could fold into the row pointer instead. This boilerplate is repeated for each variant and is easy to get wrong. The variants should share one definition driven by their kernels, and the gather and scatter interfaces should be simpler.

Today this variant's Large struct hard-codes every trait. It fixes 16-byte table and work sizes, and row_cx and row_split branch on Inv to pick a kernel. column_stage picks radix 4 or 8 the same way. The gather and scatter entry points, k4, k5, sp_interleave_rows2_f64 and sp_deinterleave_rows2_f64, each take a c0 column offset, and the variant's k4 forwards to fs::gather<Large>. I want a single Kernels template in the shared four-step header that takes the element type, spec, lanes, row limit, order tables and kernel function pointers as template parameters. Each variant then only writes a using alias. For that to work, all variants' gathers and scatters must share one signature that the template can call. Dropping c0, so that rows already point at the group's first column, makes the signature uniform and removes an offset parameter the caller can simply add to the pointer.

Here I update the four declarations and their comments to lose c0 and to say that rows point at the group's first column. The k4 body becomes fs::copy_gather<double, 2>. Every caller that passed c0 must now offset the row pointers itself, and that still needs checking across the other variants' definitions. The template's direct_table_bytes works out to 16·(2^m)+16 for double, which matches the old 16·(2^m+1), so sizes stay the same. A test should compare four-step results at orders above the row limit, in both directions and in both complex and split forms, against the direct path, with column groups that start at a nonzero column.